Integer fields make up a large share of our logs: channel counts, numbers, flags. Yet every one of them still goes through the slow, careful parse that skips white space and handles signs and overflow byte by byte. Reals already have a quick path for common short values, and ints should have one too. Results must not change: the value and the end position must still agree with strtoll for any input, clamped to the 32-bit limits. The quick real path's guards also need another look.

Today parseIntPrefix always starts with skipSpace, then reads a sign, then loops over the digits, even when the text is a plain short number with plenty of line left after it. parseCommonReal already shows how to avoid that. It decides the sign without a branch, loads eight bytes, XORs them with '0' in every byte, and uses digitRun and leadingDigitsValue to take the digit run and its value in one go. I want the same shape for ints, placed in front of the careful path so that anything unusual still falls through to it.

The quick int path needs nine bytes of room, one for a sign and eight for the window. It gives up when the run is zero or eight. A run of zero covers leading white space, a sign with nothing after it, and a doubled sign like "+-". A run of eight might continue past the window. Accepting at most seven digits keeps the magnitude well inside int32, so overflow needs no check here, and the end pointer is simply the position after the sign plus the run.

Writing this makes me revisit parseCommonReal's guard. Its room covers only the sign, two windows and the point, but the path can also read an exponent's letter and sign, so I add two bytes to the room. Its explicit test for leading white space adds nothing, because a space reads as no digits and the path gives up anyway. A randomized test should compare both value and end position with strtoll over an alphabet mixing digits, signs, white space, '.', 'e', ',' and 'x', clamping the expected value to kIntMin and kIntMax.